Drawing a chart currently writes layout state such as the graph origin, the Y range, the scale and the curve points straight into the data model, so rendering mutates the model. Rendering should leave the model untouched, and tests should still be able to read where the axes landed.

Today the paint routines on Indication_Data write RepereGraph_x0, RepereGraph_y0, y_Min, yScale_Conv, the curve and trend point vectors, rect_AppletGraphique and xLgLegende onto the model itself. A test like TheMountainLeavesTheCurveAndTheXLabelsWhole reaches through surface.idMesDonnees to find the origin after drawing. I am moving that derived state into a separate layout object. The paint methods become const and take the layout by reference, and the surface keeps it and exposes it through surface.layout(). This is better than marking the fields mutable, because the boundary stays visible in the signatures. A startLayout step seeds the new layout from the graph file and from what earlier charts hand on, such as the room for Y labels.

Along with the paint signatures, every test that read layout fields from the model has to switch over, including compareScaled, which now takes the layout as well as the model. The model's own settings, like bLegende_Y_Display and colorGraph_Axe, still come from the model. The tests should pin that the origin read from layout() gives the same axis and mountain pixels as before, at both 1x and @2x.